When quillo is started with anything it does not recognise, such as a picture file name that a desktop launcher or file manager appends, or an unknown or misspelled option, it prints one error line and exits with status 2 without opening. To the user, clicking a launcher that passes a file simply does nothing. The program should instead say in one line what it is ignoring and start normally. A real mistake, such as a Qt option given without its value, should still stop it with status 2, and `--help` and `--version` should behave as before.

Today `CommandLine::parse` sorts everything that is neither ours nor Qt's into a failure. An unknown option like `--bogus` or `-x`, a flag given a value like `--reverse=1`, a plain argument like `page.jpg`, and a lone `-` all produce the fail action with an error such as "unknown option '--bogus'" or "unexpected argument 'page.jpg'". The program-level test pins this down as exit status 2 and a single `quillo:` line on standard error. That strictness is what breaks launchers: a desktop entry or file manager that hands over a file name turns a click into a silent exit.

I want to split the outcomes in two. Something that makes the command line itself wrong, such as `-style` or `-platform` with no value after it, stays a failure, because Qt would misread what follows. Anything Qt does not use and we do not know becomes the run action, plus a line saying what is being ignored: "ignoring unknown option '--bogus'" or "ignoring argument 'page.jpg'". I could make the error text softer and keep one string, but the error means "stop", so I would rather keep those lines in their own list that `CommandLine` hands out, which I'll call `ignored()`. The parsing test then asserts that a result carries either an error or ignored lines, never both, by joining the two and comparing the joined text.

There are edge cases. `--help --bogus` must still give help with nothing said, because the first of our options decides and nothing after it is looked at. `--reverse=1` is still an unknown option rather than a value for a known flag, so it gets ignored too. A stray `-` is an argument, not an option. An argument holding a newline would split the single line in two, so such characters must be printed as `?`. I'll test with `a\nb` coming after a Qt option and its value, so the Qt option is consumed first and only the odd argument is named.

Beyond the parser, whoever consumes the parse result, probably `main`, has to print each ignored line to standard error with the program's prefix and then carry on starting. That code still needs a look. The header comment of the test file also needs updating, since it currently says anything unknown ends with status 2.

The program-level test runs quillo without a display, guard or camera. It can no longer check unknown options that way, because those now lead to a real start. I'll drop those rows and keep the failure path covered with `-platform` given alone: exit status 2, nothing on standard output, and one `quillo:` line saying the option needs a value. Coverage of the ignored messages then lives in the parsing data rows, each expecting the run action and its one line.